Whether the label image is written in the classic greymap form is decided inside the writer from the plain option alone. The command-line handling has its own view of what counts as the classic form, probably tied to the output name as well, so the two can disagree. One decision should be made up front and honoured by the writer, so the classic form behaves the same everywhere.

Right now `label_output` chooses `OutputFormat::kPgm` when the name is "-" or `options.plain` is set. Otherwise it asks `format_for_name`, and a pixmap format is turned back into a greymap. The writer is therefore working out "classic" for itself from one flag. Meanwhile the command-line side now has a rule, `classic_output_name`, that treats "-" and any name mapping to PGM or PPM as classic. The overall classic decision is probably that rule combined with the plain option; I still need to check how the caller builds it. Keeping a second, narrower copy of that rule in the writer invites drift.

I could have `label_output` call the parser's helper itself. But then the writer would again own part of the policy, and the helper alone probably does not cover the plain option. Instead I'll have the caller settle it once and pass a `classic` bool through `write_outputs` into `label_output`. The "-" check and the kPpm-to-kPgm downgrade stay as they are. The colour output is untouched.

The declaration of `write_outputs` and every caller need updating. A test should pin these cases:
- classic set with a non-greymap name still yields a greymap.
- classic unset with a label-format name uses that format.
- "-" always gives a greymap.